A grid bound to a record set reads records only as rows come into view. Sort and DoDefaultSort currently act on whatever rows have been read so far, so a sort orders just the first screen or two instead of the whole query. Both should sort the entire bound record set, as users expect.

Sort resolves its row range with resolveRowRange straight away, and DoDefaultSort does the same before it checks the sort order. With a bound record set, the grid holds only the records the cursor has read so far. The range therefore ends at the last row read, and the sort reorders a partial set. Any records read later are appended after it, unsorted. The fix is to call ReadBoundRecordsToEnd before the range is resolved, so that the rows defaulting to the last row reach the true end. Group and FillFromRS probably get the same call, and Ctrl+End does too. Without a binding the call does nothing.

In DoDefaultSort I move the range resolution below the eSortOrder argument check and put the read before it. A bad sort order then raises kInvalidArgument before any record is consumed. A cursor error during the read makes the sort fail, which is probably what we want, and the rows read before it stay. ResolveColPos still runs first. One thing I can't settle from here: the column's kNone early return comes after the read, so a column that doesn't sort still forces a full read. A test should bind a long record set, sort it, check RowCount equals the full record count and that the first and last values are in order, and check that an invalid sort order leaves the rows read unchanged.